The pattern checks used while partitioning fail on graphs with symbolic shapes. When a tensor extent is a tir.Var, Any, or an expression built from them, the shape and channel tests raise an error or give an answer that means nothing, and that breaks partitioning. The wanted behaviour is that any check that cannot prove its comparison declines the match, so partitioning continues and leaves that subgraph alone. Static shapes must be decided exactly as they are now, with the same Python errors where Python would raise them.

Today the float32 predicates compare through a local `compare` that calls PyObject_RichCompare and then takes bool() of whatever comes back. `same_shape` compares two `py::list`s with `ne`. A symbolic extent breaks both. TVM answers an ordering with an expression, and answers == and != by node identity, so the truth value either fails or is not what the shape test intends. The int8 conv check has a second problem. It turns every count into a C++ `long` with `py::int_(...)`, which probably fails on a Var, and which also limits counts that Python would treat as unbounded.

I plan to move `truth` and `compare` into the shared module file and declare them in the header, so both halves of the pattern module use one definition. The new `compare` first asks `is_symbolic`, which means the value is a PrimExpr and not a ConstExpr. The one case it can decide is equality between two symbolic values that are the same node. Every other case throws `Unproven`. It also checks the rich-compare result, because that result can itself be a symbolic expression. I use an exception rather than a three-valued return because the checks nest helpers several calls deep, and passing a third state through all of them would touch every predicate. A wrapper template around each exposed check catches `Unproven` and returns false, so it never reaches Python. The PrimExpr and ConstExpr classes are imported once into a static that is deliberately leaked, so nothing is released during interpreter shutdown.

`same_shape` now calls `same_extents`, which returns false when the lengths differ and otherwise compares extent by extent. The int8 check keeps its values as Python ints and uses Python's remainder. `check_fp32_res_add` needs a guard for calls with fewer than two args. Tests should cover static shapes, which must decide as before; a shape that reuses the same Var node, which must match; distinct Vars or Any in the channel dimension of a conv, which must refuse the match without raising; and a zero quotient, which must still raise ZeroDivisionError.